TFormExport exposes every control and every piece of working state as public members: the variable list, the panels, the edit fields, the export definition, the pending-export flag, the preview lines and the last-entered template editor. Any code holding the form can reach in and change them, so the class has no real interface beyond its handlers. I want the widgets and internal state to become private. The hooks, the handlers and VarAtRow stay public. The existing export form tests must keep checking the same behaviour they check now.

Right now TFormExport declares its controls, such as Varlist, Treiberdefpnl, ExpPnl, Varformatpnl, rechenop, minlen, maxlen, nachkomma, linksbund, Expfile, LiRand, Vorschau, Exportfilename and Vexptreiber, in a public section. Its state is public too: ExpDef, ExportPending, PreviewLines, LastRich and CopiedRow. The hooks ExecuteDialog, ChooseFont and OpenDocument and the click handlers come after all of these, in the same public block. The tests take advantage of this. They set checkboxes, type into fields, put text into templates, assign LastRich directly, push lines into PreviewLines, and clear ExportPending in the fixture destructor so that deleting the form does not ask about saving.

The hooks and handlers are the form's real interface, so I move them to the top as public. After them come the protected overrides (closeEvent, resizeEvent, eventFilter) and then a private section with the controls and state. The tests still need to reach those members, though. They are behaviour tests for a form that has no modal dialogs, and the only way to drive them is through the widgets.

The code suggests a few ways to keep that access. I could add public getters for each widget, but that reopens what I am trying to close. I could compile the tests with private defined as public, which is fragile and undefined behaviour. I could make each test a friend, but the friend list would grow with every test. Instead I declare one friend struct, TFormExportProbe, in its own test-side header. It has static accessors that take the form and return the member: a pointer for widgets and a reference for state. State members must come back by reference, because the tests assign to ExportPending and LastRich and push into PreviewLines. Template is probably a private helper that looks up an editor by name, so the probe forwards it with the same name argument. The tests alias the probe as P, which keeps them short. Calls such as w.CheckBox1Click(), w.VarAtRow(1) and w.close() stay direct, because those stay public.

There are some edge cases. The FormFixture destructor writes ExportPending through the probe before the delete, so closing still does not bring up a save question during teardown. The var() helper in the fixture and the FindVar calls need ExpDef, which becomes private, so they go through the probe as well. The test that finds TPPForm with findChild still needs the probe for PreviewLines, but the findChild call relies only on QObject API and needs no change. Any other code in the project that reads these members directly will stop compiling. Production callers that open the form or set the hooks still need a look, because the hooks remain public but the controls do not.

Beyond this file, I need the header reorganisation with the friend declaration and the new probe header in the test directory. Probe accessors have to exist for every member the tests touch: Varlist, Treiberdefpnl, ExpPnl, Label19, CheckBox1 to CheckBox3, Varformatpnl, rechenop, maxlen, minlen, nachkomma, linksbund, Varinsert, Expfile, LiRand, Template, ExportPending, Vorschau, Vexptreiber, Exportfilename, LastRich, PreviewLines and ExpDef.

The tests should pin down exactly what they pin down today: 107 rows in the variable list, the filter results, how the format panel enables controls for each kind of variable, copying and pasting a format, saving and reopening a driver, refusing a name that leaves the export folder, the overwrite question, asking once on close, inserting at the caret, and bad drivers writing nothing. Since this is an access refactor only, the assertions stay the same, and the check is that they still compile against a form whose internals are private.